The status window depends on the whole follow-forms object, although all it needs is to apply the current skin and to close itself. That broad coupling makes the status window hard to reuse and to test alone. It should depend only on those two things from whoever holds it, and its behaviour should stay the same.

Today frmStatus holds a FollowForms reference. It calls two things on it: ApplySkin from Form_Load when CurrentSkinName is non-empty, and UnloadStatusForm from Timer2_Timer. After that second call nothing may touch a member, because it destroys the form. Meanwhile frmFollow is moving from FollowForms to a Links struct with separate translator, options, target-watch and status-slot pieces, so FollowForms as a catch-all is going away. I'll give the status window a small interface of its own, StatusWindowHost, declared beside frmStatus. It has ApplySkin and CloseStatusWindow, and a comment says the next reference creates a new window. I prefer that to making frmStatus take a StatusWindowSlot or TargetWatch directly, because either would pull in wider types again.

The constructor and the member become m_host, and the close call is renamed. The rule that nothing runs after the close call must hold, so Timer2_Timer keeps that call last. Whatever builds the status window, probably the slot or the test fixture, now has to implement StatusWindowHost. Tests should check two things: that Form_Load applies the skin only when a name is set, and that Timer2 closing leaves the slot able to create a fresh window on its next reference.